A new base has no stored identity until its first stop, so files kept before then are marked with the base folder's device and inode, and later ones with a different name. The base should keep one identity from its first start, with a warning when that identity cannot be stored.

Right now the TSrvObject constructor checks FCannotRun and goes straight on to clearing TempMail. It never asks for the base's identity. TStorePlaces::BaseIdentity only stores an identity when it can write Admin/, and a base that has never stopped has no Admin/ yet. So the first keep marks fall back to the folder's device and inode, and marks made after the first stop name a different identity. I'll have BaseIdentity create Admin/ itself and report through an optional Stored flag whether the identity was really kept. The constructor calls it once, before any job is received, ignores the returned string, and writes a Warning to syslog naming Admin() and BaseIdentityFileName when Stored comes back false. Asking early is better than hoping the first keep job happens to ask first.

There are edge cases. The service and a korvel-tool run may ask at the same moment. KvCreateFileOnce plus a re-read makes them agree on the first identity written. A rewrite should happen only when the stored identity belongs to another place, for example a base copied here. When Admin/ cannot be written, marks keep the device/inode fallback, which is why the warning says "until it can". The constructor needs to include JdescKeep.h. Tests should pin down three things: asking on a base without Admin/ creates Identity.txt and reports it as stored; concurrent askers all get the identity that stays; and a copied Identity.txt is replaced, not shared.